A fake port can only record writes or fail by itself. It cannot sit in front of another fake that acts as the device, the way a real driver sits in front of the rig. A fake port should hand its bytes on to a device fake and show that device's failures and availability. Only bytes the device accepted should land in the port's own record, so tests of the whole chain stay honest.

Today a fake port keeps its own list of writes stamped with the clock. It has modes, and in a failing mode a write throws Failure, records nothing, and recovers once the mode is cleared. There is no way to put a second fake behind it. So a port standing in for something like dlportio.dll cannot show a rig-side fault. The launcher fake is getting the same kind of pointer to a program it forwards to, and I want the port to follow the same shape. I plan an optional device pointer on FakePort itself rather than a separate forwarding class, so the existing modes and recording stay in one place.

The order matters. The port checks its own mode first, then passes the byte to the device, and records it only if the device did not throw. For availability, the port's own Missing state reports Absent before it asks the device. A failing device makes the port report Unusable. The test should pin down several things. The device receives the write as {0, 7}. A second write throws once the device fails. The port's record still holds only the first write. Setting the port to Missing turns its availability into Absent even while the device is failing.